When a start-up program cannot start, for example `run qv-no-such-program`, the errors give two different accounts of one failure. The host's own line states the reason clearly. The log line written where the child process is created uses different words, such as "FILE NOT FOUND: qv-no-such-program", and may also mention a pseudoconsole failure, which is not the real cause. Both lines should give the same readable reason, and neither should mention a pseudoconsole. The failure should still be reported only those two times, never once per frame, so someone reading the errors sees a single, consistent cause.

Today, when a start-up program cannot start, the host prints its own line, "Quorvin host: --app: the program could not start: ", followed by the reason, for instance "qv-no-such-program: no such program on the PATH". The child creation path logs its own line as well. The tests currently expect that line to read "FILE NOT FOUND: qv-no-such-program", so the reason appears only once in the errors and the two lines disagree. The creation path is probably also where an unrelated pseudoconsole complaint shows up, since the program lookup failure surfaces through the pseudoconsole launch.

The root problem is that the creation code formats its own message from the low-level error instead of using the readable reason that the host already has. I want the reason worked out once and passed to both places. The creation log line would then read "CreateChildProcess_WithPseudoConsole() :: " followed by the same reason text the host prints. One alternative is to drop the creation log line entirely and keep only the host's line. I prefer to keep it, because it records where the failure happened, which helps when the host's line is missing or comes from another code path. Another alternative is to keep the "FILE NOT FOUND" wording and add the reason next to it. That still leaves two vocabularies for one cause.

On the implementation side, the creation function should log the reason it returns, and it should not also log a pseudoconsole failure for a launch that failed because the program was missing. Whatever produces the "no such program on the PATH" text probably needs to run before that log, or inside it. Other callers of the creation function that depend on the old wording still need a look.

For the tests, the first case already checks that the reason appears no more than twice. Its comment should change to say the two occurrences are the creation's log line and the host's line, not a line every frame. I also want that case to assert that "pseudoconsole" does not appear anywhere in the errors. This holds for every case it covers, so the reason each line gives stands alone. The screen checks stay as they are: the reason on screen, then the closing prompt.

In the key-closing test, the expected log text becomes "CreateChildProcess_WithPseudoConsole() :: " plus the reason, and it should appear exactly once. The count of the reason itself goes from 1 to 2 in all three scenarios: alone, beside the about applet, and in a window against the display server. The host line count stays at 1 where it is checked. The status stays 1, and the existing frame and "nothing is left to show" expectations remain unchanged. The comment above that test should also say that the two lines both carry the reason.

The edge case I care about is that these counts are exact, not lower bounds. A retry, or a log emitted on every frame while the failure screen is up, would push the reason count above 2 and fail the test. That is the behaviour the tests are meant to rule out. The beside case also checks that the other applet keeps running, which shows the failure stays contained to its own program.